Online races in chainball run with a fixed input delay, the number of steps between a key press and the step it drives. The player hosting cannot change it. On a slow link the host may want more delay, and on a LAN less. The host should be able to pick a delay from 0 to 4 steps on the command line when hosting, and both machines should race on that value. The option should appear in the usage line and the help text. Bad values, and use without hosting, should be refused with a clear one-line usage error.

Today parse_game_args accepts --host with an optional port and --join with an address. Nothing on the command line sets how many steps a key lags the step it drives. The hello message now carries an input delay when it has a race, and the reader refuses anything above NET_MAX_INPUT_DELAY. So the game needs a way to fill game_options.input_delay on the host. Only the host's value matters, because it travels in the hello and the joiner takes it from there.

I'll add an --input-delay option to the CLI::App as a string and check it after parsing. I won't bind it to an int directly, because the sim tool does the same thing through parse_integer, bounded by NET_MAX_INPUT_DELAY, and quotes the bad text through printable(). That keeps the bounds the same in both tools and avoids CLI11's own conversion errors. A small helper, read_input_delay, parses the value, refuses it when --host was not given, and writes only on success. It returns false after printing one usage line. The caller turns that into exit status 2, matching what cli_usage_error's other callers return, which I'll confirm. I put the call after the --join address check and before the host/join conflict check. The "not hosting" test is host->count() > 0, not opt.host_port, so that --host with no port still counts.

Edge cases. A value out of range or not a number should be reported before the missing --host, so the range message wins when both are wrong. --input-delay together with --join is refused because --host is absent. 0 is a valid value. The help text says the default is 2 or the full game's setting. I'll leave that default to whatever game_options() already holds rather than set it here, and it is worth checking that the field's initial value agrees with the text.

Tests should cover a few cases. --host --input-delay 4 should set input_delay to 4. --host --input-delay 5, -1 and "x" should each return 2 with the range message. --join with --input-delay, and --input-delay alone, should each return 2 with the "goes with --host" message. Leaving the option out should keep the default. The usage string and help text also get a mention of the option.